The circuit-file reader tests write their fixture files into numbered folders under the test temp directory. When several test processes run at once, their folders can collide and the tests can clobber each other's files. Each process needs its own folder names so parallel runs stay reliable.

Today WriteTo builds its folder as testing::TempDir() joined with "zb_reader_" and a number from a static atomic counter. The atomic keeps threads within one process apart. But every process starts its counter at 0, and TempDir() can be the same place for all of them. So two test processes running side by side both write to zb_reader_0, zb_reader_1 and so on, and they can overwrite or read each other's circuit files.

I will put the process id from ::getpid() into the name, before the counter, with an underscore between them. I keep the counter so that several builders in one process still get separate folders. That needs <unistd.h>, which probably ties the test to POSIX. A random suffix would also work, but the pid is simple and can't collide while both processes are alive. A test for this would run two processes at the same time and check that each one reads back the bytes it wrote.